Running `chat` with no prompt on an interactive terminal only prints a usage error. It should open a back-and-forth chat session instead. Each turn should be saved to history in the same conversation, and the run should not also leave a separate whole-run record.

Today `record_now` writes one history entry through `Store::record` and reports only whether that worked. The entry's id and the conversation it joined are thrown away. An interactive loop that records each turn needs the conversation id from the first turn so later turns can continue it. There is no way to get it back. The run's own record also still gets written at exit, which would add an extra entry on top of the per-turn ones.

I'll have `Store::record` return a small struct with the id and the optional conversation id. The existing tests that dereference the result then switch to `->id`. `record_now` takes an optional out-pointer, defaulting to nullptr, and fills it only on success, so current callers are untouched. A return pair would have forced every caller to change. The missing-HOME early return leaves the out-value alone, and the loop must handle that. `drop_record` just clears `current().wanted`. A test should pin down that consecutive turns come back with the same conversation id.